Setting attributes on a dot-file fails on POSIX file systems that cannot store extended attributes, even though the file is already hidden by its leading dot. If the hidden bit is the only DOS attribute requested for such a file, the call should succeed without writing any extended attribute. Copies and syncs of dot-files onto those file systems currently break.

At present, setAttributes first applies the permission bits through chmod. It then masks the requested attributes with DosAttributeBits, and if anything remains it writes a hex string to the DosAttributeName extended attribute with setxattr. A dot-file whose caller asks for Hidden therefore always triggers setxattr. On file systems that cannot keep extended attributes, probably ones like certain network or FAT mounts, that call fails, and the whole operation reports an error for a bit that the name already expresses. The fix is to clear Hidden from the bits when the final path component starts with a dot. I find that component with lastIndexOf('/') + 1, which also works when the path has no slash. Other bits, such as read-only or system, are still written, so a dot-file that asks for those still needs xattr support.

I'm also changing temp-file name generation to use the global generator instead of the system one. A non-cryptographic source is enough there because O_EXCL handles collisions, and I assume the global generator is cheaper to draw from on each attempt.

A test should set Hidden alone on a dot-file and expect success with no xattr written. It should also confirm that a plain file with Hidden still gets the attribute.